When a test opens a saved folder under Wine, the session's stored database path is the Wine-side path. The school database driver there is the host's own, so it cannot open that path. Tests that reopen a folder should connect to the same database under Wine as they do elsewhere.

openFolder loads the settings file into a fresh Session. It then fills the exam names, builds the school connection string from the session's fields and loads the school number. That includes databaseName, taken exactly as the settings file stores it. Under Wine, the school's driver is a host driver, so it resolves paths on the host's side. A path written from inside Wine points nowhere for it, and the connection probably fails before anything meaningful is tested.

The narrowest fix is to translate databaseName right after loading, before buildSchoolConnectionString uses it. I'll use the test support helper test::driverPath, which leaves the path unchanged off Wine. I keep the translation in the test helper rather than in Session or the settings loader, because only the test environment mixes the two path worlds, and production code should keep storing and reading the real path. A test should check that a reopened folder under Wine reaches the same data, and that nothing changes on native runs.